The data module exposes its database connection as a public field, `dbConnection`, and other state such as the transaction tables and the period income as raw public members too. Callers reach straight into these. The connection should be reachable only through the data module's accessors, so that the module controls its own state. Tests and tools, including the change-journal test, must keep working with the new accessors.

The change-journal test reaches `f.dm->dbConnection` in two ways. The `addRow` helper calls `executeNative` on it and then `lastInsertId`. Three test cases bind a `Connection &` to it, and that reference later feeds `Transaction action(connection)`. The data module is being encapsulated. In the other callers, `dbConnection` becomes `connection()`, `tbTransactions` and `quTransactions` move behind `transactions()`, `Income` moves to `period().income()`, and `NextScheduleDate` becomes a free function. Once the field is no longer public, this test stops compiling. So every use of it here has to switch to `connection()`.

I keep the local `Connection &connection` bindings rather than calling `f.dm->connection()` at each site. For that, `connection()` must return a non-const reference to the single connection the module owns, not a copy. Otherwise the `Transaction` and `ChangeJournal` operations in the test would act on a different object than the journal sees. I should check the accessor's signature for that. No test behaviour should change. The rows written, the forget and undo steps, and the 1200-row batch loop should all still pass unchanged. That shows the accessor hands back the same live connection.